The window's transfer and read-back each carry their own idea of where values sit in the library's tables. They use bare numbers for header words, record sizes, value offsets and memo sizes, and look up every control by a spelled-out string. If a typo or a layout change lands in one place but not the other, the round trip breaks quietly: the read-back shows wrong values and the compiler has nothing to say. I want one shared description of the table layout used by both sides, and controls named by identifiers the compiler checks. Behaviour must stay exactly the same.

Today `ShowConf` and `readBackFits` in the flash form find the layout by number. The system version is header word 1 and the DIP count is word 2. For version 3, the config units start at word 3 and the firmware start is at word 6. The firmware entries begin at `kV3FirstFirmwareField`, three words each. The version-2 firmware version, date and time are at words `i + 2`. For version 4, a record is `kRecordBytes` long with its value at `kValueByte`, and memos are `kMemoBytes` apart in table 7. Controls are fetched with `control("cmbSysVer")`, `control("txtFWVer", i)` and so on. The planner that writes the configuration has its own literals for the same positions. For example, it sets header field 1 to the system version and field 2 to the DIP count.

That is the real problem. Two files describe one layout, and they only agree by coincidence. Version 2 shows this most clearly. The planner writes header fields 0 to 2, while the read-back reads words 2 to 4. That offset of two is a fact about the library, but right now it lives only as an unexplained `+ 2` in the reader. String control names have the same weakness: a misspelt key only fails at run time, and perhaps only on the version path that uses it.

I will put the layout in one namespace in the shared header, next to the other table definitions, so the planner and the read-back both take positions from there. Each name says what it is: the system version word, the DIP count, the first config unit, the firmware start, a function that gives a firmware entry's word from its index and part, and a function that maps a version-2 field to its word. For version 4, I split the record into its head bytes and value bytes. A function gives a record's start and another gives its value offset, so the 8 and the 4 are no longer repeated as separate literals. Keeping separate constants in each file would not help, because the whole point is a single source. For controls, I switch to the enum `C`. Keeping the strings behind named constants would still leave the lookup unchecked.

The numbers must come out identical. The record start must still be the index times eight, and the value must still sit four bytes into the record. The firmware fields must start at 14, three to an entry, with version, date and time in that order; the old comment says "from 14 on". The `lFieldHead` index becomes `kHeadBytes * p + i`, the same as the old `4 * p + i`. The active-line read becomes the value of record `j` in the group table, read at value width, which matches `8 * j + kValueByte` at width 4. `cmbBit` still gets the DIP count minus one. The three `txtCfgUnit` boxes still loop three times.

The changes spread. The planner's `box` takes a `C`, and `Named` takes the control and uses its `key()` rather than a literal. I still need to check that `key()` for `txtGlobal` index 0 gives the same text as the old hard-coded "txtGlobal(0)", because it appears in user messages. The tests that call `c("...")` need to move to `C::` as well. The old `kRecordBytes`/`kValueByte` names go away, so any other user of them needs a look.

For tests, the read-back fixture already fills a configuration for versions 2, 3 and 4 and loads it back. That round trip should pass unchanged after the switch, and that is the main thing to pin down. It would also be worth a few compile-time checks on the layout functions: record 1 starts at 8, its value is at 12, firmware entry 0 part 0 is at 14, and version-2 field 0 is at word 2. Those checks catch a slip in the shared definitions directly.